The database test helpers keep their own temporary-folder class. It builds a random folder name under the system temp directory and removes the folder on destruction. Other test areas keep similar classes of their own. Tests should share one temporary-folder facility so that the behaviour is the same everywhere and works across platforms.

This header defines a local TempFolder. Its constructor joins "pelicon-db-" with two std::random_device numbers under temp_directory_path, then calls create_directories. Its destructor calls remove_all and ignores errors. It offers path() and an operator/ that joins a name onto the folder. The drivers test support has its own TempFolder built on mkdtemp, which is Unix-only. Having several copies means they drift apart and need fixing one at a time. I will replace the local class with an alias to test_support::TempFolder from support/temporary_folder.h. The database tests then keep using the name TempFolder, and their call sites probably need no change.

The alias only works if the shared class keeps path() and operator/ with compatible types. I still need to check that. Once the class is gone, <random> is unused here and can go. The tests that already use this header should keep passing, and they show whether the shared folder is created and cleaned up the same way.